When a permission request stays in the menu while another one arrives, the menu grows taller than its contents and gains empty space. The list should hold each request's view exactly once, in the order the requests are listed. The menu should also resize as soon as requests come or go, and not keep the list's old size. The pairing request list already behaves this way, and the permission list should match it.

In `PermissionList::setRequests` every request's view goes through `layout_->addWidget`, including a view kept from the last call. A `QBoxLayout` does not check whether a widget is already in it, so a kept view gains a second layout item each time the list is refreshed. Its space is then counted twice, and the menu grows. Views that are no longer wanted are only hidden and passed to `deleteLater`, so they also stay in the layout until the event loop deletes them. And nothing tells the parent that the list's size hint has changed. `RequestList::setRequests` already avoids the double counting by removing each view before adding it again, and it calls `updateGeometry` afterwards.

I will move that remove-then-add-and-show loop into a shared `placeInOrder` helper in the style code and call it from both lists, so they cannot drift apart again. I will build an ordered vector of views first and place them after the loop. Dropped views get `removeWidget` before they are hidden, because deleting them right away could destroy the very button whose click started this call. Then I call `updateGeometry`. While I am in these files, the identical rounded-card painting in both `paintEvent`s becomes `paintCard`, which takes the radius. The menu test should check that, after a second request arrives while the first one is kept, the permission list's layout count equals the number of views.